When the writer runs as root, it gives the new folder's contents to the folder's owner by walking paths. That owner can swap a name for a symbolic link while this runs, and root then changes the owner or mode of some file elsewhere on the system. The handover should touch only what the writer itself staged.

Today `handOver` recurses by path. It calls `lstat`, then `lchown`, then `chmod` on the same string. `chmod` follows links, and the owner of the enclosing folder can replace any name between those calls. The result is a mode change, and an owner change through intermediate folders that are now links, on a file outside the staged folder. Checking with `lstat` first cannot close this, because the name is looked up again each time.

So I walk by descriptor. I open each subfolder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and read its names through a duplicated descriptor, which needs `rewinddir` because the duplicate shares its position. I stat with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and change the owner with `fchownat` using the same flag. Links get no mode change. If a subfolder has been replaced meanwhile, I skip it.

The top folder itself also has to be the one I made. I record its device and inode in `stagedId` when staging, and the caller should probably compare them after opening it.

A test should plant a link to an outside file and check that the file's owner and mode stay unchanged.